Right now the station file reader accepts only one format: each line holds an integer station number followed by x, y, z and st, separated by blanks. Any header line is rejected. Real surveys are often kept as spreadsheet exports. These use named stations, a header row, comma, semicolon or tab separators, other column orders and spellings, decimal commas, comments, and often an observed gravity column. We want such a station table to be read directly. Station names and any gravity values should be kept for the run's messages and outputs. A bad table should be reported with its line and the reason.

ReadStationText currently parses whitespace-separated numbers into TDanePunktu records and reports the failing line and text through ReadError. A first line like "nr x y z st" fails today because "nr" is not a number. The existing ReadingRules case relies on that. The reader keeps nothing beyond the numeric record, so a station called "K-12" cannot be represented at all. That is the need: users have named stations and sometimes observed gravity, and neither fits the record.

I'll give the reader an optional StationExtras out-parameter. It says whether the input was a table, whether it had gravity, and holds one name per station plus, when gravity is present, one optional gravity value per station. Because it is optional, callers that don't want it keep their present behaviour. The engine side is expected to pass it in and use StationName in its warnings. The outputs are expected to write a text station column when names are text, but I still need to check those callers against what the reader produces.

I considered teaching the whitespace reader to skip a header line. I decided against it because that keeps neither names nor column order. Instead, a table is recognised by its header. The first non-blank, non-comment line is matched column by column through StationColumnRole. That function trims the name, ignores case, and maps it to a role: station, x, y, z, st or g, with spellings like nazwa, nr, easting, northing, height, statyw and g_mgal. It gives -1 for anything else, including "gx", "stations" and the empty string. Unknown columns are then simply ignored. Since "nr" is a station spelling, "nr x y z st" now opens a table, so the old "header line" case has to switch to something the role table doesn't know, such as "numer", which is still refused. If a line uses commas, semicolons or tabs but has no header, I report that the table lacks a header naming the columns. Blank-separated lines without a header fall through to the station file reading with its usual refusal, "to nie jest poprawny numer punktu pomiarowego".

The edge cases I need to handle are these:
- Comments starting with # and blank lines, which must still count toward line numbers.
- CRLF line endings.
- Quoted fields with doubled quotes and embedded separators.
- Decimal commas in semicolon tables.
- Leading blanks, and names like "007" or "P 1" kept exactly as written.
- An empty gravity cell, which becomes nullopt.
- Out-of-range numbers like 1e999, which are refused as not a valid number.

The errors must name both the line and the reason:
- A missing st column.
- A role given twice, such as x and easting, reported with both spellings.
- A short row, naming the missing column's field.
- An empty name.
- A bad number, quoting the offending field.
- A repeated name, pointing back to the line where it first appeared.

In tables, nr is assigned in file order starting from 1. For the old station file I still fill names, using each number as it prints, so "007" becomes "7". That lets downstream messages always use names.

The tests should cover all of this. GoodTables should compare each station's name, coordinates, st and gravity against expected values, and also check hasGravity, the table flag and sequential nr. BadTablesNameTheLine should compare the full Describe() text, since the wording and line numbers are the user-facing contract. StationFileNamesAreItsNumbers should confirm that the old format is unchanged apart from the names it now produces. ColumnSpellings should fix the role table, including the strings that must not match.